The Accounts tree marks over-quota mailboxes only when the console is open on this machine's installation. A console connected to a remote installation shows no marks. Remote consoles should get the same marks, with the sizes measured on the server's side, so administrators see which accounts are over quota wherever the installation lives.

Today `MeasureMailboxes` measures on a worker off the window thread, and only against this machine's installation. `ApplyUsageMarks` then marks the nodes once the sizes for a domain index are in. Over the link the console cannot walk the server's mailbox directories. So I am adding `MeasureRemoteMailboxes`: it asks the Control service to measure and applies the marks when the service's answer arrives. Both paths feed the same `ApplyUsageMarks`, so the tree has one way to show marks. `MailboxUsageCache::Measure` now takes a deadline, so the service can bound a walk; a walk that runs past it reports the size as unknown, and that mailbox must simply go unmarked. I am also dropping the `remote` namespace from the `ConfigFileAccess` forward declaration, because it now has to match where that class is declared.

Edge cases: the answer can arrive after the user has switched domain or closed the window. `StopMeasuring` probably has to drop pending remote answers as well as local workers, and marks for a stale domain index should be ignored. A link error should leave the tree unmarked, not half-marked. Tests should cover remote marks matching the local ones for the same directories, and a late answer after stopping changing nothing.